The screenshot mode captures the main window and the splash screen, but there is no way to capture open menus. I want to also capture chosen menus, named by path through an environment variable (KOV_SCREENSHOT_MENUS), so their layout can be reviewed without running the app by hand.

Today `scheduleScreenshot` runs a timed callback. It saves the main capture, optionally grabs the splash widget to a "-splash.png" path derived from `path`, and then calls `QApplication::quit()`. Menus are never opened, so their contents can't be inspected from a headless run. I'll read a comma-separated list from an environment variable, skipping empty entries. Each entry, such as "&View" or "&View/Zoom", is resolved through the main window's `menu()` lookup, which probably needs checking or adding so that it handles slash-separated submenu paths. A null window or an unknown name is simply skipped.

Each found menu is popped up at the window's global origin, grabbed, saved as the base path with its last four characters chopped plus "-menuN.png", numbered from 1 by list position, and then hidden. The chop assumes `path` ends in ".png". The splash code tests for that suffix, but this code doesn't, so a path with a different extension loses four characters it shouldn't. A test should check that the files get the expected names and that unknown entries produce no file but keep their number slot.